A generation run reads and parses the whole grid settings file again for every stage it makes. The generator asks for the next pattern and then loads that pattern, and each request opens the file afresh. A run that makes many stages therefore re-reads the same file over and over. The file should be read once per run and reused for every stage in that run. A new run must still pick up any edits the designer made to the grid file between runs, and the error messages must stay the same.

Today NextStagePattern builds a GridFileText from the path just to call FindFirstMark(previous + 1). LoadStagePattern builds another GridFileText to find the stage mark, then reads the size, cells and slots. In MakeStages each stage calls NextStagePattern, then LoadStagePattern, and IsLastPattern may call NextStagePattern again. That is up to three full reads of the file per stage. GridFileText sits in an anonymous namespace in this file, so nothing outside can hold on to the parsed lines.

I want an object that owns one parsed GridFileText and offers the two operations, Next and Load. Their behaviour stays what the free functions do now. Because GridFileText is private to this file, the header only forward-declares it, and the new class holds it through a unique_ptr. That means the destructor must be defined here, where the type is complete. For the forward declaration to name the same class, GridFileText has to move out of the anonymous namespace. I close that namespace right after Quoted and leave an empty one where it used to end.

The "no stage n" error in Load currently throws FileError with the path. The object no longer keeps the path separately, so I give GridFileText a FailFile helper that throws a path-only FileError. Line() can then reuse FailFile for its end-of-file message, and the message text stays identical. The free functions stay as thin wrappers for callers that only need one lookup. I could have stored the path in the new class too, but the text already carries it.

On the generator side I keep an optional GridStagePatterns and create it lazily from GridFile(). StagePatterns() does this, which means IsLastPattern loses its const. MakeStages resets the cache at its start, so each run parses the file as it is at that moment. Without the reset, a second run would reuse stale stages.

The test should run generation once, rewrite the grid file with different patterns, run again, and check that the stage sizes written reflect the new file. That pins the per-run refresh while the run itself reads the file only once.